When FFmpeg cannot read a source file, or is not loaded at all, the export remembers that as a final verdict and never probes the file again while it stays unchanged. Only a file FFmpeg opened but could not identify should be remembered and judged by its name. Failures that might be temporary should be retried on the next run, and the remembered verdict must survive saving and compaction of the drive record.

Today `probeSources` turns every failed `probeMedia` into a `ProbedSource` with an empty container and stores it in `probedNow_`, so it ends up in the drive record. On the next run that entry counts as known. It is kept out of `probed_`, but the file is probably not probed again. A read error or a missing FFmpeg therefore sticks until the file changes. I will store only the verdict where the status code is 0, meaning FFmpeg ran and could not tell. I will also mark it explicitly with a `told` flag on `ProbedSource` instead of reading meaning into an empty container. The flag states the intent directly, and `probeSources` can then test `told` in both places it now tests `container.empty()`.

The record has to write and read the new field. I still need to check how an older line without the field is read. `ProbedSource` equality must also compare the flag. The test should round-trip an untold entry with an empty container and codec, zero duration and `told` false, alongside the told ones, through load and through compaction. Its path should contain a newline, as the existing one has a tab, to check that escaping holds in the line-based record.